Every acknowledged send wakes its sender twice. The bus server returns the Reply that accepts the send at once, and the sender reads it only to keep waiting for the receiver's acknowledgement, which normally follows moments later as a second read. On a loaded machine that extra wake-up is a real share of what a send costs. When the receiver answers quickly, the Reply and the acknowledgement should reach the sender together. A slow receiver must still let its sender learn of the acceptance soon, with the Reply delayed by only a small, fixed bound.

Today, in OnFrameEnd, a send that expects an acknowledgement is recorded in m_Pending with its deadline (the sender's wait, or DefaultAckWait, plus AckGrace), and then Answer builds the Reply and hands it to conn.SendServerFrame straight away. The Reply leaves in that turn of the loop. The sender reads it, goes back to sleep, and wakes again when the acknowledgement is relayed. Both frames go to the same output and usually only a short time apart, so the first write is mostly wasted.

My plan is to hold the Reply briefly in the sender's output queue instead of writing it. I append the frame to m_Out without calling StartWrite and mark the connection as holding a Reply. Whatever is queued next, normally the relayed acknowledgement, starts the write and carries the Reply out with it. StartWrite clears the held flag, so any later write counts as a release. If the output is already writing, already has queued data, or is owned by a relay, nothing can be saved, and the Reply goes through SendServerFrame as it does now.

The hold needs a limit, set by a ReplyHold constant of 2 ms. I considered a timer per connection or per send, but a single steady_timer on the bus instance is cheaper. It works through a list of weak_ptrs to the connections that hold a Reply. When it fires, any Reply held since now minus ReplyHold or earlier is written, connections still holding a younger Reply stay listed, and the timer is re-armed while the list is not empty. A Reply held just after the timer is armed is not yet old enough at the first expiry, so the real worst case is close to two ReplyHold periods, not one. I accept that, but the comments should state the bound honestly. The connection reports whether it needs to be listed, which keeps each connection in the list at most once.

Edge cases. A closed connection refuses the hold, and ReleaseReply drops it from the list. Expired weak_ptrs are skipped. Shutdown has to cancel m_ReplyTimer, and the handler must not release anything on an error or while m_ShuttingDown is set. The held frame still has to be counted in m_Counters (FrameOut and Queued) and update m_LastWrite, as a normal enqueue does, so heartbeats still treat the output as busy. I still need to confirm that the acknowledgement relay path really reaches StartWrite on the sender's output, and that a relay taking ownership appends after the held bytes, not ahead of them.

Other changes: the header gets the timer, the armed flag and the list, plus three private methods. Connection gets HoldReply, ReleaseReply, and its m_ReplyHeld, m_ReplyListed and m_ReplyHeldSince state, and StartWrite clears the held flag. The sends that have no acknowledgement to wait for keep calling Answer unchanged.

Tests should check four things. When the receiver acknowledges quickly, the sender gets the Reply and the acknowledgement in one read. When the receiver never acknowledges, the Reply still arrives within about twice ReplyHold. When the sender's output is busy or owned, the Reply is sent immediately. Shutting down or closing the sender while a Reply is held leaves nothing behind and causes no late write. The sender's frame counters should be checked to show the held Reply counted exactly once.